Replaying the answer log to recompute entries' memory states is slow on a large vocabulary. Each answer repeats work: time-zone lookups for the local calendar day, and a freshly built SQL update per entry. Recomputing after an import or parameter change should stay fast even with many answers.

Right now, AnswerLog::replay walks the answers for a range of entry IDs. For each entry it calls answerReview. That computes calendar days through calendarDaysBetween, which applies Qt's time zone rules from scratch on every call. Then writeMemory builds a new SqlQuery with the UPDATE Headwords text and executes it, so every write prepares the statement again and passes its values as QVariants. Replaying many answers asks for the same local days over and over, so both costs are repeated needlessly.

My plan is to keep a LocalCalendar that remembers each UTC day's offset, storing nothing for a day whose offset changes so that such days fall back to the full rules. It is passed into answerReview and into replay, which takes it as an argument, so it is created once outside replay. writeMemory will take a NativeStatement prepared once and only rebind it. Callers of answerReview, including record, the benchmark and the tests, need the new argument. Tests should pin down that the cached calendar gives the same day count when asked a second time.